Media keys and the desktop's media applet can't step between episodes or bring the player's window forward. Next and Previous do nothing, and CanRaise reports false. From the desktop, users should be able to move to the next or previous episode, as the window's buttons do, and to raise that window.

Right now the root adaptor takes a plain QObject parent, and its Raise slot is an empty inline body. The player adaptor's Next and Previous slots are empty too. The reason given is that there is only one item, so nothing comes before or after it. That isn't true anymore: each episode window has its own list and its own previous and next episode actions. So the remote control should forward to the service, just as Play, Pause and Stop already do through m_service.

I'll have the root adaptor take the MprisService itself. Raise then calls m_service->raise(), and Next and Previous call the service's next() and previous(). The service answers through the player's actions, not its own logic, so the bus and the buttons stay in agreement. Raise should end in the application's navigator bringing the window forward, probably by way of a signal on the player widget.

CanRaise becomes true. CanGoNext and CanGoPrevious have to follow whether the actions are enabled, including when nothing is chosen yet. A test with two playing windows should check that Next and Previous move the named window's list index and URL, that the can-go properties are announced, and that Raise brings that window back.